The window has no way to have the calculation program measure FFTW plans for a given grid size and thread count. It needs a separate process that it can stop at any time. That process should do only this measuring, with no time limit, and write the resulting wisdom to standard output. This mode is internal and is not meant for end users.

Today main calls NettoyerSurInterruption, then passes every argument after the program name, as a vector of strings, to AnalyserOptions. The result goes into OptionsLigne and from there to Calculer. There is no entry point for measuring plans alone. The window wants to launch the measurement in a process of its own so it can kill it freely, and read FFTW's wisdom back from stdout. I put the work in MesurerPlansSurDemande, declared beside EcrireReconstruction. It takes the grid and thread strings and returns 0 on success, 1 when it cannot measure, and 2 when the values are not sizes.

I test for "--mesurer-plans" in main, before AnalyserOptions, and only when argc is exactly 4. This keeps it out of OptionsLigne and out of the help text. The parser stays unchanged, and this hidden mode cannot mix with normal options. Any other argument count still falls through to normal parsing. The check runs after NettoyerSurInterruption, so interruption cleanup still applies. A test should pin down the 0, 1 and 2 exit codes, with non-numeric sizes giving 2, and check that wisdom really appears on stdout.